The hash trie header carries its own CRC-32 table and hashing helpers, even though the CRC belongs with the BIFF coding code and other parts want it too. The shared string table also walks the trie's nodes and chains by hand so it can find a plain text without building an entry first. That puts a second copy of the trie walk outside the trie, and the two can drift apart. The trie should offer a lookup that matches by predicate, the string table should use it, and the CRC should live in one shared place. Hash values must stay the same.

Right now the trie header defines hash_detail::kCrcTable, kHashSeed, HashByte and the out-of-line HashBytes. The CRC is the reflected 0xEDB88320 one, seeded with 0xFFFFFFFF and never given its final inversion. TrieFind walks down from root_ by the low byte of the hash. It steps into a child when the slot has one and rotates the hash there; otherwise it scans the slot's chain with SameItem. The string table's FindPlain repeats that walk on its own: it reads Slots, Child, std::rotr and the chain links directly, because all it has is a bare text and a length, and SameItem needs a whole entry.

I'll split TrieFind into two steps. The walk moves into a template, TrieFindIf(hash, same), which takes any callable on a const T*. TrieFind becomes a thin wrapper that passes a lambda calling SameItem. FindPlain then takes the trie itself rather than a root node and passes its own check: CharCount, Flags and TextEquals. I could instead make the trie's internals friendlier to outside walkers, but that keeps two copies of the traversal alive. A predicate keeps the single walk inside the class and costs nothing after inlining. The walk doesn't change, so a split node still sends the lookup to its child, and an empty slot still returns null.

The CRC helpers move out of this header into their own biff header. The string table switches to kCrc32Seed and Crc32Byte, and the tests use kCrc32Table and Crc32Bytes. The TSSTHashTrie comment should name Crc32Bytes as the hash. The math has to match bit for bit, because entries are placed by these hashes and ForceHash in the string table tests builds exact hash targets by running the CRC backwards. Where the new function is defined, and whether anything else in the project still calls HashBytes, still needs a look.

The trie tests lose their CRC case, which checked that the empty key gives 0xFFFFFFFF, that "abc" gives 0xCADBBE3D and that "123456789" gives the complement of the standard check value. That test should move next to the new CRC code so those values stay pinned. The existing chain and split tests already cover TrieFind. String table tests that force collisions should show that FindPlain still finds and reference-counts entries through split nodes.